On POSIX, linesift and hitjump only handle the double-byte code pages (932, 936, 949, 950, 1361) correctly. Under other multibyte locales, such as GB18030 with its four-byte characters or EUC-JP with its three-byte ones, a keyword can match bytes in the middle of a character and pick the wrong line. Both tools should match only where the keyword begins a character of the locale's encoding, and the tests should prove it.

Today the system layer names a code page through system_code_page(), and on POSIX that covers only the double-byte pages. A locale whose codeset is GB18030 or EUC-JP gets no rule that can tell where a character starts. So a keyword whose bytes appear inside a four-byte GB18030 character, or after an 8F lead in EUC-JP, matches anyway. I'm replacing the code page number with a character rule, system_char_rule(). It is named by the codeset, and it falls back to a double-byte rule built from the C library's view of incomplete characters. Lead bytes alone can't express "however far back the character began", so a plain lead-byte set isn't enough.

For linesift I'm adding an end-to-end test that loops over shared multibyte locale cases. For each case it builds the locale with localedef where that's possible, runs the keyword over a fixture file, and expects exactly the listed lines with status 0. Locales that can't be built are skipped and printed, not failed. The test skips on Windows, which has its ANSI code page, and under qemu-user, whose C library lacks these converters. The same cases drive a matching hitjump test. Still to check: that the read-strategy models agree at piece and block edges.